The processor description code and the tests around it don't match the project's formatting style. Long expressions are wrapped at a narrower width than the configured line limit, and adjacent string literals are packed several to a line. The code should be reformatted to the project's formatter settings so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Right now processorBlock builds its text as one concatenation spread over four lines, one per field. The describeProcessors declaration and definition break their parameter list after the ClockCheck argument. The CPU_info assembly for index 0 wraps before the second FieldSeparator. All of this breaks earlier than the configured column limit allows. The formatter wants lines filled up to that limit, so the concatenations get rejoined and decimalSeparator moves up onto the first line. The header declaration has to change the same way so the two signatures stay identical. The tests also need it: lambda arguments passed to summarizeReport go onto their own lines, and adjacent string literals each go on a line of their own.

I'm applying the formatter rather than hand-editing to some other style, because the tool is what will check the files from now on. I'm not touching tokens, only whitespace. The string pieces, the separators, the checkedClock() call and its warn-once comment, and the returned index all stay exactly as they are. The tests keep their expected strings byte for byte: the split literals concatenate to the same "\x01"-separated values. So the existing expectations for the scan text and CPU_info are themselves the check that behaviour is unchanged. No new test is needed beyond those still passing.